The controller simulator accepts buzzer requests (command 08/11) but forgets them, so tests cannot check whether calibration sounds the buzzer at start and end. The simulator should record each buzzer request's pattern, in order, so end-to-end tests can verify the signals the installer hears.

Right now, in Symulator::Polecenie, case 0x11 falls through to 0x14 and 0x15 and simply breaks. A buzzer request gets a reply, but nothing about it is kept. I want case 0x11 to append the first payload byte, arg, to a new WzoryBuzera vector and then break. It must break on its own so that the leak test (0x14) and 0x15 still record nothing. The accessor SygnalyBuzera takes Blokada, the same way LiczbaZapisowSamochodu does, and returns a copy. That matters because tests poll it while the link thread keeps writing.

I am storing the full ordered list instead of a counter. A count would hide both the pattern and the order, and the calibration tests need to assert exactly {1} when the user stops, and {1, 2} when the run ends with a fault code. Those tests also wait some frames before asserting, which probably catches repeated end signals. The unit test has to check that the list starts empty, that the 08/14 frame is ignored, and that the order is kept including repeats.